When a library already holds a test whose row key sits above the keys the database hands to new rows (SQLite's largest rowid, or a server identity set by hand), an import's added rows get numbered differently. The duplicate Test ID check then looks at the wrong rows and may let duplicates through. Such an import should be refused whole, with a clear message, and nothing added.

Today appendInTransaction loads the rows and then calls checkAppended(before, origins, ...). That call treats every row whose key is above `before`, the greatest key before the load, as one of the rows just added, in the source's order. This holds only when the engine numbers new rows upward from `before`. If a stored row already has the largest rowid, SQLite picks free rowids at random, so they can land below it. PostgreSQL's identity keeps counting from its own counter, so new rows can fall under an overridden key. In both cases the added rows no longer line up with the keys above `before`, and firstClash and originOf would check the wrong rows.

I could try to track the inserted keys one by one, but that reaches into loadRows. It is simpler to add a check before checkAppended. It counts the rows keyed above `before` and compares that count with origins.size(). If they differ, it fails with a message that names the path and says nothing was added. Since this runs inside the transaction, probably a failed return leaves the rollback to the caller, and that still needs a look. A test should cover both engines. It stores a high-keyed row, imports rows that include a duplicate, and expects exit code 1, the message, and unchanged contents.